Scan settings, parameter templates and the scan folder check need to fit an operator who does not own the install folder. Today the template dialogs for saving and importing open with no useful starting folder. The scan target check only warns and refuses, even when a sensible fallback folder such as ~/Scans could be used. When it does pick another folder, the path field in the main window should show the folder actually used. The log written at the end of a run should also record which pages were kept, so the log says what the run really produced.

Right now checkScanTarget builds its own warning. It runs ScanTargetCheck::checkName on ParamSetting::instance.name and turns any problem into a message with nameWarning. Only when saveFiles is set does it also check save_path with checkFolder and folderWarning. The first warning goes into a QMessageBox, and the run is refused. It has no way to move the scan to another folder. The settings files are moving to the operator's own config folder, with the machine defaults layered underneath, so a save_path copied from defaults may not be writable by this user. I want the decision made in one place, ScanTargetCheck::approve, taking the settings and saveFiles. That function can warn, ask, or switch save_path to ~/Scans.

Because approve may change ParamSetting::instance.save_path, I copy that value back into ui->edit_path afterward, whatever the result. The field then never shows a folder the scan won't use. The comment should keep saying that the name is always checked and the folder only for a scan, and add the fallback. I still need to check that approve keeps the same order: name first, then folder only when saveFiles is true.

The two template dialogs should start in ParamSetting::templateFolder(), which creates the private folder under the operator's config folder when it is missing. That beats QString(), which leaves the start folder up to the platform dialog. In finishRun, LogOutput::WriteFile gains report.keptPages() so the log can list the pages that were kept. LogOutput and ScanRunReport need matching signatures. Tests should pin down three things: the fallback updates edit_path, refusal still blocks a run, and a preview run with saveFiles false never touches the folder.